Two problems in the editor. On Linux desktops Ctrl+Shift+Z is a common redo key, but here only Ctrl+Y redoes, so users who reach for Ctrl+Shift+Z get nothing. Ctrl+Shift+Z should redo just like Ctrl+Y, and it should be treated as an undo/redo key, not as an ordinary edit. Also, the reaction to a typed character, such as auto-pairing or starting name completion, only looks at the single character on each side of the caret. That is too little to decide well. It should be able to take the rest of the current line on both sides into account.

Right now IsUndoOrRedo checks only QKeySequence::Undo and QKeySequence::Redo. TypeKey sends every key to QsciScintillaBase::keyPressEvent, and the control only knows Ctrl+Y for redo. So Ctrl+Shift+Z either does nothing or is treated as a normal key. Because it isn't counted as undo/redo, KeyNeedsOwnStep could also wrap it in a CAidUndoStep. I'll add a small predicate for Ctrl+Shift+Z that requires exactly Control plus Shift. I'll OR it into IsUndoOrRedo so it skips the own-step path, and in TypeKey I'll call SCI_REDO directly instead of forwarding the event. I could instead register the key with Scintilla's command keymap. Handling it in TypeKey keeps it next to the undo-step logic, though, and the predicate does both jobs in one place. The Backspace follow-up after the key press is unaffected, since it checks for Qt::Key_Backspace.

In AddedCharacter the code reads one char at position - 2 and one at position, and uses '\0' at a line boundary. I'll pass the line text from lineStart up to the typed character as before, and from the caret to SCI_GETLINEENDPOSITION as rest. Line boundaries then become empty strings instead of NUL. ide::ActionForTypedCharacter has to change to take strings, and every caller and its logic must be updated to look at the last char of before and the first char of rest where it used to look at single chars. I still need to check that a TextRange helper returning std::string exists and handles an empty range, which happens when typing at column 0.

Tests should cover these cases. Ctrl+Shift+Z redoes an undone edit. Ctrl+Y still redoes. Ctrl+Shift+Z adds no extra undo step. For typed characters, pin down ActionForTypedCharacter with empty before and rest at line edges, and with longer context, so the results match the old single-char behaviour where only the adjacent characters matter.